When the benchmark fixture copies a given profile folder through KORVANE_BENCH_STORE, it copies only korvane_words.db and preferences.ini. The search page also searches slang, so the benchmarked search runs without the slang store the real profile has. The copy should include the slang store whenever the profile holds one.

The ImportedStore fixture builds an app-support folder holding every book. When KORVANE_BENCH_STORE names a profile folder, it copies a fixed set of named files into support and ands each QFile::copy result into `copied`, so any missing file counts as a failure. The slang store, slang_words.db, is not in that set. The search page searches slang beside the words, so a bench run on a copied profile measures a different search from what users see.

I can't just add slang_words.db to the required names. A profile without a slang store would then fail the copy, and older profile folders probably don't have one. So I'll copy it only when QFile::exists finds it, and leave `copied` alone for that file. A failed slang copy then doesn't stop the run; the search just runs without slang. I'll also update the class comment to list the optional slang file.

Whether the import path without KORVANE_BENCH_STORE produces a slang store still needs a look. A check should show the slang file in support after copying a profile that has one, and a clean start from a profile that lacks it.